The batting and pitching qualifying factors for the rate leader tables are fixed numbers today, tuned to nine-inning games. In a league that plays shorter or longer games, the PA and IP thresholds come out wrong: with short games, regulars can miss qualifying. When the user has not set these two factors, the default should follow the league's innings per game. A factor the user typed should stay as typed. The rule line above each table should show the factor actually in use. The settings dialog and settings file should keep "default" separate from a chosen value.

Right now `factorOf` returns `settings.battingFactor`, `pitchingFactor` or `fieldingFactor` as plain ints. `qualifiesFor` and `qualificationRule` both feed that into `neededFigure`. Nothing ties the threshold to how many innings a league's games have. The batting and pitching factors in `LeaderSettings` become `std::optional<int>`, where empty means "use the default". So resolving a factor needs the league's innings per game, and that has to be passed in. It cannot be baked into the stored settings, or a saved default would freeze at whatever league was open when it was saved.

I replace `factorOf` with a public `qualifyingFactor(qualifier, settings, innings)`. It returns the user's value when one is set, else `defaultFactor(true/false, innings)`. The fielding factor stays a plain int, since games played do not depend on innings. `qualifiesFor` and `qualificationRule` gain an innings parameter, ahead of the games counts, and call the new function. That way the rule text and the actual cut cannot disagree.

Making it public also lets the leaders form show the factor in use in its edit boxes. The form must then tell a shown default left untouched apart from a typed value. An emptied box resets to the default, and a value equal to the shown default stays unset unless it was set before. Every caller of `qualifiesFor` and `qualificationRule`, including `rankLeaders` and the settings load/save code, probably needs the league innings passed through, and that still needs a look. Tests should pin down several things:
- default factors differ for different innings per game;
- short-game leagues let every regular qualify;
- the rule line reports the scaled factor;
- a saved settings file keeps the user's explicit factors while an unset one still follows the league.